When EraseFiles is given a path that runs through another user's folder link, and that link sits in a folder others may write, the erase should be refused and explained. The message should name the link, its owner and the folder it sits in, and say that such a link is not followed. The file behind the link must not be deleted. A bare error code leaves the user with no idea why the erase failed.

The erase should walk the path and refuse a folder link on the way when it belongs to another user and sits in a folder others may write. It should give ioAccessDenied and a worded detail through TakeErrorDetail. The detail takes the form "Error erasing <path>: the folder \"<link>\" on its way is a link of another user's (\"nobody\") in \"<shared>\", a folder others may write, which is not followed". That wording's ending matches what the pack code in another file already says of another user's link in a folder others may write, so users see one kind of sentence for one kind of refusal. Reusing the existing owner-name helper, UserNameWords, keeps the quoted "nobody" consistent. I still need to check that the erase path actually fills the error detail on this refusal, and that it does not fall back to plain errno text.

The test needs a second user, so it skips unless it runs as superuser. MakePrivateAndShared builds the private folder and the shared folder. The test creates a symlink in the shared folder pointing at the private one, then lchowns the link to kOtherUser. It turns error checking off so the call returns instead of raising. It then pins the error code, the exact detail text, and that priv/old.tmp still exists. That last check matters most: the refusal has to come before anything is unlinked.